When the program folder is named with --home or LANERIX_HOME, that folder usually carries only the databases. The database upgrade then finds no update packages in its "Update" folder and has nothing to apply, so the databases stay at their old version. Upgrading such a folder should use the update packages that ship with the program. It should still prefer packages placed in the folder itself.

Right now RunDatabaseUpdate takes updateFolder straight from platform::findCaseInsensitive(program, "Update"), where program is dm.ProgramFolder. A home folder given by --home or LANERIX_HOME normally has no Update folder with packages, so the upgrade sees nothing to do. The packages the program ships sit under platform::shippedFolder(). That is the defaults layout when the program runs installed, otherwise the folder of the executable. I add a helper, UpdateFolderOf. It keeps the program folder's own "Update" if that holds at least one ".upd" regular file and falls back to the shipped "Update" otherwise. If neither has packages, it returns the own path, so the existing "nothing to do" handling and messages stay the same. I compare the extension case-insensitively because the folder lookup is case-insensitive too. Directory iteration uses an error_code, so a missing folder just counts as empty and does not throw.

I considered merging packages from both places, but a folder that carries its own packages should decide for itself. Backups and the log still go to the program folder. Template lookup and the updater library location need the same kind of fallback in their own code. A test should run upgrade with --home on a folder that has no Update packages and no updater library beside it, then check that the database reaches currentDatabaseVersion.